Several source files give their file-local state very generic names: the USB model lookup keeps its settings behind a helper called `config()`, and other files each declare a mutex named `g_mutex`. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. The file-local names should be distinct enough that the files can share a translation unit. The lookup's public interface and its behaviour, including the mutex protection of its readers and delays, should stay exactly as they are.

The lookup code keeps a `LookupConfig` struct: the device-ID reader, the serial reader, the first delay, the retry delay (default 2000 ms) and a mutex. A function-local static returns it through `config()`. `readDeviceId`, `readSerial`, the three setters and `modelName` all take the mutex and then read or write fields through that helper. Nothing about the logic is wrong. The trouble is the name. `config()` is the kind of identifier other files are likely to use too, and it probably sits in an anonymous namespace. File-private linkage does not help once several .cpp files land in the same translation unit. The generic `g_mutex` globals elsewhere cause the same clash.

I want a name that says whose config this is, so I am renaming the helper after the component and updating every call site in this file. I could instead wrap each file's internals in its own named namespace. That would touch more structure and still leave short names that invite future clashes. Dropping the accessor for a plain global would change initialization order, and the function-local static avoids that problem. A plain rename keeps the lazy static, the locking scopes and the copy-under-lock pattern exactly as they are.

The same treatment goes to the other files that declare `g_mutex`. The date-formats cache, the paths cache and the font cache each get a mutex named after what it guards. Their lock sites, including each `resetForTesting`, must follow. I still need to search the project for other generic file-local names such as `cache()` and `config()` that could collide in a combined build, and for any test that reaches these helpers by name.

There is no behaviour to pin down beyond what already exists, since the public `UsbModelLookup` setters and `modelName` keep their signatures. The useful check is that the project builds with sources combined into shared translation units. The existing tests that inject readers and delays should pass unchanged, which confirms the setters still reach the same shared state.